The rules for which Shift_JIS bytes begin a character and which may follow are written out separately in several places, and they disagree. The text-cutting code takes any lead followed by any byte as one character, so a lead before a newline or DEL swallows that byte, while the converter reads it as a lone byte. Name display has its own looser range check, and the IBM extension table is built twice. All of these should follow one definition, so that cutting, display and conversion always agree on where a Shift_JIS character begins and ends.

The converter decides byte roles through its own helpers. isSjisLead covers 81–9F and E0–EF. isSjisUnconverted covers F0–FC. isSjisTrail covers 40–7E and 80–FC, which leaves out 7F. The text-character code has a separate shiftJisLength: any lead in 81–9F or E0–FC followed by at least one more byte counts as two bytes, whatever that byte is. So "\x82\x0A" and "\x82\x7F" come out as one character there, while shift2euc treats the lead as beginning nothing and reads the next byte on its own. appendShiftJis in the display code checks lead 81–FC and trail 40–FC, which lets through leads in A0–DF and a 7F trail. It then depends on shiftJisToEuc, which looks only at the trail. The IBM extension table is also expanded from IbmExtensions.def twice, and the second-form lookup for Ⅰ–Ⅹ, ㈱, № and ℡ lives only in the display file.

I want one shared header for the byte rules: a full lead test over 81–9F and E0–FC, a trail test over 40–7E and 80–FC, and a character-length function built on those two. I also want one shared header for the IBM table, carrying the Shift_JIS pair, the EUC-JP form and the code point, together with the second-form lookup. Patching each copy separately would only let them drift apart again, so the existing copies go.

In the converter, "lead" currently means two different things. In shift2euc, `!isSjisLead(c) && !isSjisUnconverted(c)` is exactly the full lead range, so the shared test replaces it. In the other places, isSjisLead means "a lead whose row sjis2jis puts in the first plane". Those are shift2seven and the branch that writes U+FFFD for a lead before a non-trail. For them I name that meaning as the shared lead test minus the F0–FC leads, rather than keep a second range. shiftJisToEuc gets a lead check as well as a trail check, so it returns 0 for any pair that is not Shift_JIS. appendShiftJis can then call it directly and drop its own range test.

Once every entry point validates the trail, the inner checks become redundant. These are the trail test in extensionToEuc's user-defined branch and the 7F test in ibmTwinOf. I mean to drop them, but first I must confirm that every caller of both functions reaches them only after a trail check. If some path skips that check, removing them would let 7F pairs through as characters. The branch that returns 0 for a non-trail in shiftJisToEuc covers its own calls. shift2euc's calls follow its isShiftJisTrail check. Any other caller I still need to look at.

For text division, divisionOfCodeset should compare codeset identifiers (EUC_Japan, Shift_JIS) instead of comparing the names returned by KX_International::Name. It should also take the codeset from the LANG lookup rather than keep a static cache keyed on the LANG string. That also has to hold when LANG names SJIS outside a Japanese locale, such as C.SJIS. Whether a shared LANG-codeset helper already fits this, or whether one has to be written, still needs checking.

A test should pin the length of many byte strings: the empty string, a lone lead, a lead before 0A, 7F, 3F or FD (one byte), and a lead before 40, 5C, 80, A0 or FC (two bytes). Leads at the range edges should be covered (81, 9F, E0, FC), as should non-leads 80, A0, B1, DF and FD. The test should check the same table through TextCharacters::local under ja_JP.PCK and C.SJIS. Cut cases should confirm that a broken pair is not treated as one character.